The model choice in the "New Quote" window tells versions apart: a model name that repeats gets " (version N)" after it. Other places that list quote models go through the shared model list, which shows only the bare names. There, two versions of one model look identical and a user can pick the wrong one. Every list of quote models should label repeated names with their version in the same way, and that rule should live in one place.

Right now TNewQuoteForm::readModels runs its own kModelList query, which also reads ModelCurrency, though nothing here uses it. It counts each ModelName in a std::map. Where a name appears more than once it appends " (version %1)" to the entry, using formatNumber on ModelVersion. The shared modelList in ModelPositions returns only ModelID and ModelName through entries(). So the new-quote form has the version rule and the shared list does not, and any other caller of modelList probably shows duplicate names with no way to tell them apart. Copying the map logic into each caller would only multiply the drift. I would rather move the rule into modelList itself and have readModels build its pairs from the TListEntry results (ID, Name).

modelList then has to select ModelVersion too. It needs <map> and core/NumberText.h, and this form can drop both includes and take core/ModelPositions.h instead. The suffix goes on every entry whose name repeats, the first one included, and not on names that appear once. The ModelName ASC ordering stays as it is. The code that keeps the chosen model selected, by key, does not depend on the text, so that keeps working. Other callers of modelList now get the suffix as well, and each still needs a look to confirm it shows Name and does not match on it. A test should seed two versions of one name plus a unique name. It should check that both duplicates carry their formatted version, that the unique name stays bare, and that the order holds.